The skin-sheet tool takes its first argument as the output file with no checks. So "--help" or "-h" writes a PNG under that name, and a mistyped option or extra argument is silently taken as a path or ignored. It should print usage for help requests and refuse bad arguments with a non-zero exit.

Right now main sets `out` to argv[1] when there is one, and to "out/skin-sheet.png" otherwise. Running the tool with "--help" makes a file called "--help" and exits as if it had succeeded. Any second argument is dropped without a word. I want one optional argument at most. For "--help" or "-h" the tool prints a short usage with the default path to stdout and returns 0. More than one argument, or an argument that starts with '-', gets a one-line usage on stderr and returns 1.

I am doing the same thing in the control-sheet tool so both follow one convention. Rejecting every leading '-' means a real file named like an option can't be used, which is acceptable here because "./-x.png" still works. An empty argument falls back to the default. Tests should check that -h exits 0 without writing a file, that two arguments or "-x" exit 1, and that no argument or one path still writes the PNG.